The control-request type is named just `Setup`, which is too generic and can clash with other names. The chip's fault messages also mislabel requests: any standard IN request is reported as GetDescriptor, and other standard requests get a vendor name. A GetDescriptor that stalls is still logged as a served request. I want clear names, accurate fault text and an honest request log.

Right now the chip's control interface takes `const Setup&` in `Control`, `Vendor`, `Standard`, `Record` and `Fault`, and the test bed builds `Setup` values from usbdevfs control transfers and from URB setup bytes. `Setup` is a generic word for a struct in the `usbemu` namespace. It probably collides with other setup or SetUp names, and it does not say what it is. I am renaming it to `ControlSetup` everywhere it is used: in this header, in the chip source, and at both places where the bed builds it. The fields and their order stay the same, so the aggregate initialisers do not change apart from the type name.

While I am in `Fault`, the label is wrong. It says "GetDescriptor" whenever `requestType == StandardIn`, whatever the request number is. It passes every other type, including standard OUT, to `VendorName`. I want to classify by the type bits, where `(requestType & 0x60) == 0x40` means vendor. After that, the label is GetDescriptor only if the request number matches, and "standard" otherwise. `Control` also records GetDescriptor before it knows whether `Standard` stalls, so I should record it only when a descriptor comes back. Tests should check that a stalled descriptor request is left out of `Requests("GetDescriptor")`, and that an unknown standard request is named "standard" in `Faults()`. A clang-format pass tidies the files that are touched.